Our table-driven tests each declare a one-off anonymous struct, loop over an array of it, and add their own SCOPED_TRACE by hand. The version-resource test has two of these, one nested in the other, with a separate trace at each level. This boilerplate hides what each test actually checks, and the trace labels come out in slightly different forms from test to test. I want these tests to read as a plain table of cases plus the check applied to each row. Failures should still name the case that broke.

In the version-information test, the outer loop runs over a local struct array kTables. Each entry holds a language label, a block such as L"040704b0", a description and a copyright, and the loop calls SCOPED_TRACE(table.language). Inside it, a second struct array kStrings pairs each resource value name with its expected std::wstring, and each pass traces the name through testing::PrintToString before comparing versionString(resource, table.block, string.name). The checks are simple, but two struct declarations and two hand-written loops take up most of the space, and the same pattern repeats in the MAPI, log-path, Windows-name and stream tests.

I plan to use the shared helpers in tests/driver/CaseTable.h. forEachCase takes rows whose first element is a case name and passes the remaining columns to a lambda. forEachRow takes rows with no name column. I expect both to produce the trace themselves, which is why the per-row SCOPED_TRACE calls can go. The outer table becomes forEachCase over three wide-string columns and keeps the "German" and "English" labels. The inner table becomes forEachRow over a const wchar_t* name and a std::wstring expected value. It has to be std::wstring because file.substr and version are owned strings, while the description and copyright arrive as pointers. The inner lambda captures by reference so it can see block and resource. I still need to confirm that forEachRow's automatic trace prints a wide-string first column readably. If it does not, the value name would be lost from failure messages.

The expected data does not change: the same eight value names under each of the two language blocks. The remaining question is whether a failure still identifies both the language and the value name. I should check the output for a deliberately wrong expectation before I rely on it.